System colours (button face, window text and so on) resolve through one palette shared by the whole process. Changing it for a dark theme changes it for every canvas at once, including picture and metafile output that should stay on the light desktop colours. Tests that change a colour leave the change behind for the tests that run after them. Each window or output should be able to carry its own system colours, taken from its theme. Resolving a colour with no palette given should always use the fixed light theme, so the result does not depend on anything set earlier.

Today the drawing layer keeps the 25 system colours in a function-local static std::array inside Palette(). ColorToRGB reads from it, and SetSystemColor writes into it. A system colour has the high bit set. Its index is c & 0xFF, and it maps to the entry when the index is below the array size, otherwise to clBlack. clNone becomes clWhite, and plain colours are masked to 0xFFFFFF. Every canvas goes through ColorToRGB, so the palette is one mutable global. A dark theme in one window repaints every other consumer, and a test that calls SetSystemColor leaks its state into the next test.

I want the light theme to be constant data and the changeable colours to be a value that someone owns. The table becomes a constexpr kLightPalette. A small SystemPalette struct holds its own 25 Entries, copied from the light table in its constructor, with Resolve and Set members. It also gets a defaulted operator== so owners can tell whether a theme actually changed. I could instead keep the global and swap it around each paint. That still couples windows to each other, and it breaks the moment two canvases are alive at the same time, so I pass a value instead. The header comment describes the program filling a palette from its window's theme and handing it to the canvases through its services.

So that the free function and the member resolve in exactly one way, the resolution logic moves into a helper in the unnamed namespace that takes a reference to a 25-entry array. ColorToRGB calls it with kLightPalette, and SystemPalette::Resolve calls it with Entries. Inside the member, an unqualified Resolve would find the member itself, so the call has to be qualified as zyntra::Resolve. ColorToRGB keeps its signature, but it can no longer be themed; it is the light theme by definition. SetSystemColor goes away entirely.

The edge cases carry over unchanged. A negative colour still takes c & 0xFF as its index. An index of 25 or above still resolves to clBlack, now compared against a literal 25 rather than the array size. Set ignores an index below 0 or at 25 and above, and it masks the stored value to 0xFFFFFF as SetSystemColor did. The clNone branch and the plain-colour mask are not touched. I rely on the defaulted == comparing the array element by element.

Callers have to follow. The metafile canvas resolves through its own colours_ in NormalPen, NormalBrush, UseBackground and UseTextColor. PushColor then receives a colour that is already resolved, so it only masks instead of resolving a second time. The Qt canvas gets a ToQColor overload that takes the palette, and its pen and brush paths use colours_. In the same spirit, the Qt text measurer stops installing itself as a global at static initialisation and is returned as a value instead. Every remaining use of SetSystemColor, and every ColorToRGB call that should follow a window's theme, still needs a look across the project.

Tests should pin several things down. A fresh SystemPalette equals another fresh one and resolves the same as ColorToRGB for every index. Set on one palette changes its Resolve result but leaves ColorToRGB and other palettes alone. An out-of-range Set is ignored. A system colour whose index is 25 or above resolves to clBlack. A canvas given a palette with a dark button face emits that dark colour for clBtnFace in the metafile's pen, brush, background and text records.